The search tests and the locator tests each carry their own copies of the same screen-reading helpers: finding which row the bar sits on, reading the message line, and building the expected separator line for a given text. The copies have to be kept in step by hand. One shared definition is wanted, so that a fix or a change to how a table's screen is read lands in one place for every test that uses it.

Today SearchTest and LocatorTest both derive from testing_world::BrowseWorld and each defines `bar`, `message_line` and `line_with` with identical bodies. All three depend only on a TableCase and either a CellGrid or a text: the list position, bar column and colour, message row, and box width. So they belong with the table cases rather than with either test. I'll put a small base class, TableWorld, in the table_cases header. It derives from BrowseWorld and holds the three helpers as protected statics. That means the header has to include the browse test world header. A free-function helper header would also work. But `attribute_at` and `text_at` are used unqualified inside the helpers, probably as members of BrowseWorld, so a subclass keeps them compiling unchanged.

Each fixture then derives from TableWorld and keeps only what is its own. SearchTest keeps its fill with a mark callback and `bar_record`, which calls the inherited `bar`. LocatorTest keeps `fill` and `bar_text`. The behaviour must not change, including `bar` returning 0 when no row carries the bar colour. The existing tests are the check: they should all pass as they are. Any other fixture with the same copies still needs a look.